The catalogue dialogs for taxes, articles and customers each repeat the same list-button IDs and the same code that builds the buttons under the list and sends clicks to the row commands. Keeping them in step is error-prone. One shared definition should serve every catalogue, with unchanged behaviour.

Right now CCatImpuestos declares its own kGridId, kNuevoId, kEditarId, kEliminarId and kSalirId. CCatArticulos and CCatClientes declare the same values plus kSeleccionarId. Each createControls holds a ButtonDef table and creates a CTolButton with a 52 x 14 dialogRect. Each then connects clicked to a lambda that reads m_grid->currentRow() and switches to nuevo, editar, eliminar, seleccionar or reject. eliminar already lives in CCatalogDlg, so only the dispatch target differs. I am moving the IDs into CCatalogDlg, making nuevo and editar pure virtual and seleccionar virtual with a no-op false default, and adding a protected addListButton(id, x, y) that owns the text, geometry and dispatch.

Impuestos never picks, so it needs no seleccionar and overrides only nuevo and editar. Its x starts at 47, steps by 56 and sits at y 175. I keep that start and step but loop over the IDs instead of a table and replace the body. I also drop the TolButton and QPushButton includes here, but the base source now needs them. Tests should check that each catalogue's buttons keep their IDs, labels and positions, and that clicks still reach the right command on the current row.